Settings files reached through a linked folder (a symlinked ~/.config, say), or named by a link to a file that does not exist yet, are handled inconsistently by our writers. The KConfig, Qt settings, whole-file and edit paths disagree about which file they write and where they take its lock. A writer can then stall waiting on its own lock, or skip a lock that other programs take. All writers should write where the links lead, take each lock exactly once, and leave the links in place. INI edits done by outside libraries should also be refused when they silently drop or move lines they were not meant to remove.

Today `resolved` returns the canonical path when the file exists. For a link to a file not made yet, it follows the links by hand, up to 40 hops, and returns that absolute path. The target's folder is never put in its real form. The KConfig sync side has its own `localFile` that does canonicalize the folder, so two parts of the code compute "the file" differently. Lock places are also uneven. `store` locks beside the resolved file and beside `QFileInfo(path).absoluteFilePath()`. `sync`, `write`, `edit` and `putBack` pass only `{file}` to `rewrite`. `unreplaceable` builds its own list the same way `store` does.

The trouble with a linked folder is that the file resolves to `real/themerc` while the given name stays `link/themerc`. The two strings differ, so two locks get taken, but they are the same lock file reached through the link. The second take probably waits on the first until the patience runs out, and the write is refused. With a dangling link the opposite happens in `sync`: `localFile` gives the link's own name, so we lock only beside the link, not beside the target. So the write would take the link's place rather than go where it leads.

My plan is to compare places in their real form. I'll add `realPlace`: it walks up from the path's folder to the nearest folder that exists, canonicalizes that, and appends the rest. That way a folder not yet made still gets a stable answer, and if nothing up to the root resolves, it falls back to the absolute path. `resolved` becomes public on `SettingsReplace` and ends in `realPlace`, so the KConfig side can drop its own logic and call it. `lockPlaces(path)` gives the resolved file and the real place of the given name, deduplicated.

`rewrite` then takes the path rather than a precomputed file and lock list. It resolves the path itself, takes the locks from `lockPlaces`, and passes the file to `make`. Every writer gets the same treatment without repeating it. `unreplaceable` uses the same function, so its check matches what the write will actually lock. I'm not keeping per-caller lock lists, because that is exactly how `sync` and `store` drifted apart.

`edit` currently writes whatever the edit callback returns. For INI files edited by a library that does not know KDE's nested groups, that can drop or reorder content unnoticed. I'll give `edit` a `Format` and an optional `Removes` predicate. For `Format::Ini`, the result must hold every old group and key line except those the predicate says were removed on purpose; otherwise the result is `CutShort`. To support this, `holdsOldLines` takes the old bytes rather than `OldContent` and filters old keys through the predicate, with `groupName` stripping the brackets from the section line. Every caller of `edit` needs updating to the new signature, and each one needs a look to pick its format and removals. I'll also have `canLock` write `TakenLock::contents()` instead of building its own copy of the lock text, so the probe and the real lock agree. The header documentation and the `CutShort` comment should say that lost or moved entries count.

The test should cover each writer (KConfig, Qt settings, whole write) through both a linked folder and a dangling link. The file where the links lead must end up with the new content, and the link must still be a link. No stray `themerc.` leftovers should remain besides a pre-existing one. The write must finish well under half the patience, which is what shows a writer never waited on its own lock. A separate check should confirm that an INI edit dropping an unremoved key leaves the file untouched.